On the notes screen ("Update..."), "Update Notes" writes the notes box over whatever the work order holds. If someone on another workstation changed those notes after this screen read them, their text is lost without any warning. The save offered on closing has the same problem, and it also writes to whichever row is selected at that moment. Typed notes can also vanish or be kept in the wrong state when the list is re-sorted or the selection moves. I want the write refused when the stored notes changed in the meantime, with the user told which work order it was and offered the current text. Typing should never be dropped silently.

Today `Update_WO(tag)` executes `ReceivingSql::Update_WO(notes, tag)` directly. It then writes the text into the rsWO copy and flashes the button. The statement does not check what the row held when the list was read, so a concurrent edit is overwritten. `reject()` is worse: on "Yes" it executes the same statement with `selectedTag()`, not the work order the box was bound to. It also bypasses the copy update, and it closes even if the write fails. `Grid_RowColChange` always re-reads the notes from rsWO when the row changes. A header click that re-sorts and passes through the same work order therefore replaces what the user typed. It also restores `mNotesDirty` afterwards, so the flag can stay set while the box shows notes the user never touched. `keepTypedNotes` uses the button's enabled state as its dirty test, which is not reliable.

The fix is optimistic: write only over the notes as they were read. I will keep `mBoundNotes`, the bound work order's notes as read or as last written from here. The write goes through `db::executeGuarded` with that value as the expected "notes". When `db::isChangedElsewhere` recognises the `DbError`, I call `ChangedElsewhere::offerReload` and name the work order by its number. The number comes from a new `selectedWorkOrderNumber()`, which reads column 4 of rsDisp. Any other error is rethrown so `reportErrors` reports it. On reload, I read the stored notes with `ReceivingSql::WorkOrderNotes`, push them into rsWO, and rebind the box. If the user declines, the button stays enabled and the typing remains. I could instead re-read the whole list on conflict, but this screen deliberately reads once. A targeted reload of one row keeps that behaviour and touches only what was contested.

The write always targets `mBoundTag`, not the current selection. The argument becomes a location string for error reporting, and the function reports whether anything was written. `mConflict` lets `reject()` tell a conflict, where the screen must stay open because the user has just been shown why nothing was saved, from other failures, where closing proceeds as before. `showBoundNotes` sets the notes and the box together and clears the dirty flag. `Grid_RowColChange` skips rebinding when notes are dirty and the selected tag is still the bound one. In `keepTypedNotes`, a failed save that leaves the notes dirty moves the grid back to the bound work order's row, so the text stays beside its owner.

Re-entrancy needs care. The conflict prompt is modal and can let another click or a close arrive mid-save. A `ui::OneAtATime` guard on `mSaving` protects the button handler, the move prompt and the close path. `reject()` returns at once while a save is in progress.

Because frm_Stuffs_Back is moving to the shared `receiving::OpenListScreen`, this screen moves as well. The grid, model, label, row marker, rsDisp/rsWO and the loaded flags come from that base via `buildOpenList()`. The destructor's model detach, the header's members and `isLoaded`/`listRows` go away here. The overridden events call the new base. The manual green flash becomes `flash(cmd_Update, kGreen)`, which is probably provided by the base. Callers of the removed accessors still need a check.

Tests should cover these cases: a write after another connection changed the notes writes nothing and shows the prompt. Accepting reload puts the stored text in the box and clears the dirty flag. Declining keeps the typing and leaves the button enabled. A plain write updates the copy, so coming back to that row shows the new text. A header click with dirty notes keeps them. Answering Yes on close during a conflict leaves the screen open. A failed save when moving rows returns the selection to the bound work order.